Listing a year in the inquiry dialog takes too long. A year is around a hundred thousand records, and each row is read field by field: the member and category names are copied into fresh strings, and the account links are walked one row at a time afterwards. I want the listing to fill noticeably faster. Every cell must still show exactly what it shows now. That includes numbers, member and category names that are not stored as text, dates that are not valid dates, and records with no account. Users open whole years routinely, so the wait matters.

Today `ListRows` makes one recordset call per field on every row: `GetFieldView(0)` for the number, then `GetFieldValue` for the amount, the member, the date and the category. The member and category go into `record.strMember` and `record.strItem`, which copies every name on every row even though a listing has only a handful of distinct names. `CInquiryRows::Keep` then compares each name against the first texts kept for its column. After the walk, `AccountNames` opens `accountLink` forward-only and converts two field views per row. `ListRows` also stops `NameAccounts` from running when there are no links.

I want to read the five columns in one `GetFieldViews` call and take the names as `std::string_view`s that borrow the text where the cursor already holds it. The record header then carries `member` and `item` as views, valid until the record is added. Keeping owned strings and only reusing their capacity would still copy every name. Borrowing is cheaper, but only as long as `Add` runs before `MoveNext`, and I need to confirm that ordering in the loop body. A value that is not text, such as a number stored in a name column, has no text to borrow. For that case a small helper converts it with `FieldConversion::ToText` into a room string and returns a view of that. Member and item each need their own room, since both can be non-text on the same row. The number and the stored-date fallback keep using `ToText`, and the date goes through `ToDateTime`.

The amount used to be reset to 0.0 and then overwritten by `GetFieldValue`. It now comes from `FieldConversion::ToDouble`. I should check that this gives 0 for NULL or unreadable values, so empty amounts still show as before.

For the links, a year can have as many as half its records, so a row-by-row walk through the recordset is costly. `ReadIntegers` can fill one flat vector of id and account pairs in a single call, and I look each account up in `byId`. The loop runs while `i + 1 < links.size()`, so an odd trailing value is ignored rather than read past the end. The old loop dropped any row whose id or account did not convert to an integer. I still need to check how `ReadIntegers` treats such a row, and what it does on failure, where returning the names with no links matches the old early return.

`NameAccounts` will be called even when there are no links, and it takes `InquiryAccounts` by value so the rows can keep it and look each record's account up when its cell is asked for. That lets `strAccount` and the per-row `nAccount` go away. `Clear` must then also reset the stored accounts, so a new listing never shows the previous one's names. In the rows class, the linear scan over the first kept texts becomes one cached slot per hash bucket, compared by length and the first and last eight bytes.

The test helper has to build records from borrowed names, and the existing assertions compare against `member` and `item`. A new test should pin down names that share their length and both eight-byte ends, names that differ only past a zero byte, short names, the empty name, and multi-byte text. They should be mixed at random over many rows, and each cell must come back exactly as given.